Some file situations are handled silently or not at all. A file that turns up under the measurement's name while a measurement runs gets overwritten at the stop. A settings file that is a device, FIFO, folder, dangling link or far too large can hang the program or be overwritten. A damaged calibration log gives the user no explanation. Each case needs a clear German and English message that says what happened and what the program does instead.

The text table fills its slots by index. Slots 1740 to 1743 are still empty (nullptr pairs), so these new situations have no text to show. Elsewhere the settings store is now checked first and left unopened when it is not a sane regular file, because QSettings would wait on a FIFO. main then prints settings.storeProblem() to stderr and shows it in a message box. Settings keeps problemFile_ and problemTooLarge_, which suggests two separate messages: one for "not a regular file" (1741) and one for "too large" (1742). Each takes the file name through %s. The measurement controller's saveFirstTime keeps a file that appeared during the run and saves under the next free name. That needs a message with two %s, the existing name first and the new name second (1740). For the calibration log I add 1743, which says the log is kept and new entries wait until it is repaired or removed. The code that uses it still needs a look.

I fill existing empty slots so that no other index moves. The matching ids in text_ids.h probably need adding too. Both language columns must keep the same placeholders in the same order, because the formatting code likely fills them by position. A test should check that each of these rows has both strings, and that the German and English strings have the same number of %s: two for 1740 and one each for the others.